Once a camera is marked lost, every client reopen is refused, even when the failure was a single failed health query and the device now answers again. The camera then stays unusable until the background search replaces it. A reopen request should succeed as soon as the lost camera passes its health check again, so that a transient failure does not strand it.

Today `CameraControl::reopen()` returns false as soon as `lost_` is set and records the camera as unavailable. It does not check whether the device has recovered. On the simulated bus the search keeps a lost camera's place open and finds nothing to swap in, so a camera that failed its health query only once stays lost indefinitely. I want reopen to ask the lost camera's health again first. If the camera is still open, the slot's lease holds a camera, and its health query reports no failure, I clear `lost_` and carry on with the normal reopen path. Otherwise I keep the immediate refusal. I am not touching the background search, and a camera that is really gone is still refused at once. The fault-injection route for setFree probably needs to count "reconnect" among its expected calls now. I am also tightening rememberSettings so a failed read fails the setter, and setConfiguration will remember the config it was given.

The test needs the health fault to persist while loss is noticed and the search step runs, so I inject it with a count of 1000. Then I clear the faults and expect `reopen()` to return true and `isLost()` to be false.